The options dialog changes the game's shared state while the user is still editing: picking a back design writes the card back at once. That change survives even if the user then cancels. The dialog should only gather edits. The game should take them when the user confirms, so that Cancel truly discards them.

Today the dialog class, frmOptions, receives the game's shared variables. chooseBack writes shared.CardBack as soon as a thumbnail is clicked or reached with the arrow keys. The thumbnail sizes come from shared.CardWidth, CardHeight and CardAspect. BackGridKeys also reaches into dialog.sharedVariables() to size its highlight rectangle in markRect. Because the dialog mutates game state directly, Cancel cannot undo a back choice, and the dialog cannot be built without the shared variables. I am turning the dialog into OptionsDialog, which holds only its own card size and aspect. On confirm it emits the edited options, and PlayTable resolves the back's name to a code, keeping the current design if no name matches.

For this file, BackGridKeys has to switch to the new dialog type and ask it for the thumbnail size. It no longer includes the shared-variables header. The mark rectangle still starts at the cell's top-left corner and is clipped to the cell. The keyboard test should now check the edited options' back name resolving to code 68, not the shared CardBack.